A hot picture that is pressed before the pointer has ever moved over it breaks after release. Moving over it again and then away leaves the hover picture on show instead of the normal one. Leaving the element should always bring back its normal picture, on the first pass and on later ones.

The move handler saves the normal picture into PictureTemp the first time it runs, guarded by !c.MoveColFixed && !c.Move2, so that a press picture is never saved as the normal one. In the press-first case, MoveColFixed is still false after the press. The up handler shows PictureMove (the hover picture) and clears Move2. The next move therefore passes the guard and saves the blue hover picture as the "normal" one. Leaving then restores blue instead of red. The guard knows about pressing but not about hovering.

I'll add a third condition, c.Freeze, and have the up handler clear Freeze whenever it puts the hover picture on show. Then the next move can't save it. Freeze's name is unclear, and its other uses, and where it is set back, still need a look so that the normal picture can be saved later. I'll extend the existing test to pin the sequence down: press, move, release, hover, leave, re-enter, leave. The expected colours are green, green, blue, blue, red, blue, red. The fifth reading (red, not blue) shows the bug, and the re-entry checks that later passes still work.